When a system or application proxy is set, the local TCP listener the program opens on a port can go through Qt's proxy handling instead of binding directly. Clients connect to this machine itself, so the listener should always bind and accept locally, whatever proxy settings exist.

TcpListener::listen builds a QTcpServer to bind and listen on QHostAddress::Any at the given port. It then duplicates the server's socket descriptor with F_DUPFD_CLOEXEC so this code can watch the port itself. The server takes the default proxy. If an application-wide or system proxy is in effect, Qt may try a proxied listen, which has no meaning for a port that local clients dial. Resolving that default may also make Qt ask the system for proxy settings, which in the UDP telegram code is said to start helper threads of its own. Setting QNetworkProxy::NoProxy on the server before listen() avoids both problems. It also makes the socketDescriptor() we duplicate a plain kernel socket, which the fcntl call and the notifier-based accept depend on.

I prefer this to clearing the application proxy globally, because that would also change other sockets the program may want proxied. The UDP socket in the telegram network code gets the same per-socket NoProxy setting, so the two stay consistent. A test should set a bogus application proxy with QNetworkProxy::setApplicationProxy, call listen on a free port, expect an empty error string, and then connect a QTcpSocket that also uses NoProxy to confirm the accept goes through.